Several source lines run past the project's line-length limit, including the display check and the `AppController` construction in `main`. Long wrapped argument lists are also aligned unevenly, which makes them harder to read and review. These lines should be rewrapped to fit the limit without any change in behaviour.

In `main`, the `haveDisplay` check builds its three `processEnv` lookups on one line that runs well past the limit. The `AppController` call starts the braced services list on the first line. Its continuation lines are indented to a column that matches neither the open parenthesis nor the brace, and `programDir` trails after the closing brace. I will break `haveDisplay` after the `=`. For the controller, I will put `window`, the braced services list and `programDir` each on their own lines, aligned under the open parenthesis, with the list's items aligned under its brace. I could pull the services into a named local to shorten the call, but that changes code rather than layout, so I am keeping this to whitespace only.

The same overlong lines exist elsewhere. The `startUp` declaration and its definition must be wrapped the same way so they still read alike. `TimetableCommands`, the `AppController` member initialiser list, the `SettingsPanel` constructor and its `m_config.write` calls need the same treatment. The stderr message text stays exactly as it is. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatting check is what would keep these lines from drifting back.